Several statements in the device-command end-to-end tests run well past the project's line-length limit: the expected-alert comparisons in installAndReinstall and uninstallThenUninstallAgain, and the message-prefix check in invalidPackageFileFails. Other tests and sources have the same problem. These lines are hard to read side by side and in review, and they will keep showing up as noise whenever the formatter runs. The wanted outcome is that these statements are laid out within the limit, in the project's usual wrapping style, while every test checks exactly what it checks today.

Today the over-long lines sit in three tests. installAndReinstall compares m_host.alerts.last() to a QStringList of Caption and the serial plus ": 앱이 설치 되었습니다." on one line. invalidPackageFileFails checks in one QVERIFY2 that the last alert starts with the serial plus ": 앱이 설치 되지 않았습니다.". uninstallThenUninstallAgain builds a nested QList<QStringList> literal whose inner lines are indented to the opening brace, which pushes the second entry, with its "Failure [DELETE_FAILED_INTERNAL_ERROR]" continuation, far to the right. Nothing in them is wrong as logic. The only cause is the width.

I want to wrap these lines, not restructure the tests. Pulling the expected strings into local variables would also shorten the lines, but that changes how the tests read and differs from how neighbouring tests are written. So I break at the argument after QCOMPARE's first comma, break after the + in the startsWith argument, and move the nested list's entries onto their own lines after the opening brace with a plain continuation indent. Probably this matches what the project's formatter produces, and the same kind of rewrapping is happening in TDeviceCommands::actClearLogcatExecute, the unit-test data rows, the two-device tests and the fake device helper. It is worth checking that the adjacent string literals in the uninstall message still join into the same "\n\r" text once split across lines.

The edge case is an accidental change in meaning: a dropped parenthesis around the QStringList or QList literal in QCOMPARE would break the macro, and a moved literal boundary could change the message text. No new test is needed. The existing tests passing unchanged is the check, since the alert texts, counts and the Opens count of 2 must all stay as they are.